Save As, image import, the pickers and pinned files each carry their own small copies of the same helpers: one checks that a dialog answer is a real file system path rather than a URI, one compares two folders part by part, and one resolves a path through its links. The copies can drift apart, so two commands could disagree about whether two folders are the same. Save As also resolves the old document folder again for every image link in a document. One shared definition of each check is wanted, and the old folder should be resolved once per save.

Today `rewrite_image_links` walks the document with `ReferenceScanner` and passes each link destination to `decide`. Inside, `decide` calls `canonical_dir(old_folder)` for every link, even though the old folder does not change during one rewrite. Lower in the file sit two private helpers. `is_local_path` rejects empty answers, answers that do not start with '/', and answers with an embedded NUL. `same_folder` compares `path_components` of both paths. The pickers already have an identical check, `is_file_system_path`, and the grants code already has `equal_components`. Image import keeps yet another copy, `same_components`. Pinned files resolve paths with a local `canonical_of`. So the same rules exist in several places.

The plan is to make the existing definitions the only ones. I make `is_file_system_path` public in the pickers header, keeping its comment and widening it to cover the save dialog. I make `equal_components` public next to `lies_under`. Then I delete `is_local_path` and `same_folder` here, and change `cmd_save_as` to call the shared functions. The alternative would be to put these helpers in a new utility header. But the grants header already exports `lies_under`, which is also a component comparison, so `equal_components` fits there. And the pickers own the "a dialog may hand back a URI" rule, so `is_file_system_path` belongs with them.

For the folder resolution, I call `canonical_dir(old_folder)` once at the top of `rewrite_image_links` and pass the result into `decide` as an optional parameter. The old path is still passed too, because `decide` builds the unresolved `old_image` from it. A comment says what the new parameter holds. If the old folder no longer exists, the optional is empty and `inside` stays false for every link. That matches what each per-link call did before. Resolving once also means every link in one save is judged against the same folder, even if a link or the folder moves part-way through the rewrite.

The one behavioural point to check is the switch from `same_folder` to `equal_components`. The old helper compared `path_components(..., fs::path())`. The shared one compares whether each path is rooted plus the split parts, and it treats "/a//b/" as "/a/b". Both folders here come from `absolute_path` and `parent_folder`, so both are probably rooted and the results should agree. Still, I should confirm that `path_components` handled repeated and trailing slashes the same way.

Tests should cover these cases:
- A Save As into the same folder, with a different spelling such as a doubled or trailing slash, leaves the text unchanged and copies nothing.
- A Save As into another folder still copies images that really lie under the old folder.
- A link planted through a symlink that points outside the old folder is rewritten to point at the image, not copied.
- A document with many links rewrites each one as before.
- A dialog answer that is a URI, or that contains a NUL, still gives `kUnusableLocationText`.